Starting the program a second time should only bring up the "Application is already running" message, but a second copy launched under the executable name typed in a different letter case is treated as a separate instance. Both copies then run side by side. Matching should ignore case, including accented letters, and the single-copy check needs test coverage.

Right now the SingleInstance guard sits in an anonymous namespace next to wWinMain. It builds a mutex name from "Local\\Hexalune.SingleInstance." plus ExecutableBaseName() and calls CreateMutexW. If the mutex exists and GetLastError reports ERROR_ALREADY_EXISTS, it sets alreadyRunning_. Kernel object names are case-sensitive, so "hexalune" and "HEXALUNE" give two different mutexes. Windows file names ignore case, so the same executable can be started under either spelling. That case-sensitive name is the cause. Because the guard lives inside the entry-point file, tests cannot reach it.

I'll move the class into app/win32/SingleInstance.h and have its constructor take the base name, so wWinMain passes ExecutableBaseName(). A separate SingleInstanceName function will fold the name to one case before it goes into the mutex name. The folding must handle non-ASCII letters like É/é as well as ASCII, so a plain ASCII tolower isn't enough. A test should check that names differing only in case give the same result, including accented ones. It should also check that "Hexalune" and "Hexalune2" stay distinct. Last, with one guard alive, a second guard built with the name in other case must report AlreadyRunning.